When FreeTDS drops the connection mid-rows, it often reports the socket read or write failure, or the unexpected end of file, under SQLSTATE 01000 or HY000 instead of 08S01. The layer then misses that the connection is lost and does not mark it so. It should recognise these failures as a lost connection, so the window can report it and move on to the next source.

Today `IsConnectionLost` decides whether a connection is gone by checking whether `m_strSource` begins with "ODBC SQLSTATE 08". That string is built in `OdbcDiagnostics` from the first diagnostic record only, and only the state is judged. FreeTDS gives the same broken-socket failures as native errors 20004 (read failed), 20006 (write failed) and 20017 (unexpected EOF), often under 01000 or HY000. So `CADORecordset::RecordError` never calls `MarkLost` for these failures. Prefix matching on a human-readable source string is also fragile.

I'll have the diagnostics walk itself decide, while it still has each record's raw state and native number. I'll add an `m_bConnectionLost` field to `CAdoError` and set it if any record has a class 08 state or one of those three FreeTDS numbers. This handles the case where the telling record isn't the first. The `IsConnectionLost` helper then goes away, and `RecordError` reads the field; any other callers of `IsConnectionLost` still need a look. A test should have a server close the connection part way through the rows. The walk should end early, the connection should report `IsLost` with a non-empty reason, and a fresh open should clear the lost state.